The connection options (--serial with its line settings --baud, --parity, --data-bits, --stop-bits and --wired, plus --tcp, --server, --listen with --wait, --udp and --sim) are written into the parklink command-line parser. They share a table with the general options, and the rules for reading option values and laying out help rows are buried there too. Another parklink program needs the same connection options, value rules and help layout without copying them. These should be usable from more than one program, and parklink's behaviour, error messages and --help text should stay exactly as they are.

Today `options()` holds one list of `GlobalOption` entries with a `connection` flag. `specsOf` splits that list into connection and general options for help. The connection entries do their work through small helpers. `choose` rejects a second connection with "choose one connection: %1 and %2 are both given". `peer` parses HOST:PORT, where the host is optional only for --listen. `lineOption` sets `lineOptions`. `namedValue` maps parity and stop-bit names through the Qt serial-port tables. `checkCombination` then requires --serial for the line options and --listen for --wait. The loop in `parseCommandLine` also handles values itself: it allows one value per option, handles `--name=value`, rejects a value on a switch, refuses a following word that looks like an option, and reports a missing value. The help layout (`helpRow`, `optionLine`, `optionBlock`) lives in the commands file.

All of this is tied to `Invocation` and to this parser, so a second program cannot pick up the connection options. I plan to move the connection table, its helpers and its two combination checks into a module of their own that works on a `ConnectionChoice`. The parser will then call that module to find an option, apply it and check it. The generic pieces go next to `OptionDef` in a header of its own: the option-word test (where "-1" counts as a number, not an option), the name before '=', taking a value with the once-only rule, and the help row and block. `GlobalOption` then loses its `connection` flag, and `generalOptions` simply lists what is left. I could keep one table and pass a filter to the other program instead. But that would still drag `Invocation` and the general options along, so separating them is cleaner.

The lookup order has to stay the same. Before, connection options sat inside the global list, and that list was searched before the command's own options. Now I check connection options first, then global options, then the command's own. Connection and global names do not overlap, so the result is the same.

The --password rule is the delicate case. Before, it fired only for a switch given with '='. That check now runs in the parser before the value is taken: it compares the bare name with the whole word, and a difference means '=' was present. This has to happen before the generic "takes no value" error, because otherwise the password message is lost. The once-only check for valued options has to stay keyed on the option's name, not the word typed. Otherwise `--baud=9600 --baud 4800` would slip through.

Other files change with this. The command help switches to the shared row and block helpers, and keeps the widths 26 for options and 32 for commands. The invocation header includes the new `OptionDef` header instead of defining the struct. The exit codes move to a shared host location with the include guard renamed. The build files probably need the new sources added, which still needs a look.

Tests should pin down that --help output is the same byte for byte. Two connections together should give the "choose one connection" error. --baud without --serial should be rejected, and so should --wait without --listen. Parity and stop-bit names should be matched regardless of case, with the listed choices shown on an error. --baud given twice should fail, and so should `--baud --parity`. `--password=x` should still produce the environment-variable message. `-1` should still reach the command as an argument.